When stderr is a console that cannot take escape sequences, such as an older Windows console where virtual terminal processing cannot be switched on, the tool currently gets no terminal object at all. Everything that would have been written through the console writer then takes whatever fallback path the caller uses. Such a console should still receive printed lines through the console writer, with only the in-place status line left out, so that output looks the same on every console apart from the progress display.

Today progressTerminal hands the error handle to ConsoleTerminal::open. That function calls addConsoleModeForRun to enable ENABLE_PROCESSED_OUTPUT and ENABLE_VIRTUAL_TERMINAL_PROCESSING and returns nullptr if the call fails. That mixes two separate questions. Whether the console understands ESC [ K only matters to drawStatus and eraseStatus. printLine just writes the text plus a newline through write, which widens it and sends wide characters to the console handle, and it does not depend on escapes. Refusing to build the object when the mode cannot be set drops the console writer for plain lines too. The caller then probably falls back to ordinary narrow output, which may render non-ASCII text differently.

I plan to make the constructor public and call addConsoleModeForRun there, storing the result in an escapes_ flag. drawStatus and eraseStatus will write only when the flag is set. printLine and write stay unchanged. progressTerminal will then build the object with make_unique, and open goes away. I prefer this to keeping the factory and returning a separate no-status terminal, because one class with one flag covers the whole difference. The case where the output itself is a console still returns nullptr as before.

Callers probably treat a non-null result from progressTerminal as meaning the status line is live, so that still needs a look: a terminal that draws nothing must not hide output or change the meaning of anything else. A test should check that, when the mode cannot be set, drawStatus and eraseStatus write nothing while printLine still writes the line followed by a newline. It should also check that, when the mode can be set, the carriage-return and erase-line output is unchanged.